The main window and the single window each carry their own copy of the start-up choice of structure. That choice is to resume after a layout switch, else take the command-line structure, else the first reach, else the first connection; then mark it in the menus, show it, draw it and pause. The copies have already drifted apart. I want one shared start-up behaviour, so both windows pick and show the initial structure the same way.

Today TKanvioMainForm::ChooseInitialStructure calls ApplyStartChoice. When that does not choose, it runs SelectFirstStructure, which picks the first reach or connection and checks the menu item. It then seeks to detail -1 if a structure exists, shows the info panel, draws the graphic and pauses. TKanvioSingleForm::SelectInitialStructure inlines nearly the same steps. The difference is that in layout 2 it skips the panel and graphic and calls SelectTreeNode instead. Both forms already hold a TMainMenuCommands, which owns the menus, context, panel and graphic. So that is the natural owner. I will add a ChooseInitialStructure(arguments) there and have both forms call it. A free helper next to ApplyStartChoice would need menus and drawing passed in, and each form would keep its own copy of the fallback logic.

One behaviour change needs checking. The single form in layout 2 will now call ShowStructureInfo and DrawStructureGraphic before SelectTreeNode. Those calls probably need to handle a layout without those views, and that still needs a look. The main form's bool return was unused, so the header loses that declaration and the SelectFirstStructure private. The StartChoice includes move to the commands file. A test should pin down the fallback order, including the case with no reaches and no connections, where CurrentStructure stays null and no seek happens. It should also check that a pending layout resume wins over the default.